When print_image is called on a machine with no printer installed, the library has no error code of its own to record, so a program cannot tell that case apart from other failures. The wanted outcome is a distinct error with the message "No printer is installed", readable with get_error_code and get_error_message.

Today the error table ends at -25, "Image file could not be written". The message test checks codes 0 through -25 against a 26-entry array and expects -26 to give "Unknown error code". The table is moving into the public header, and programs will name the codes there as GRAPHICS_ERROR_* constants, so programs can compare against the new code by name. The new failure therefore takes the next free number, -26, as the table's last entry, with the text "No printer is installed". Appending it keeps every existing code's number, which programs may already have stored or compared against. The internal error_code names probably need a matching entry so the printing code can record it.

In this test I grow the array to 27, add the new text at the end, and loop over 0 through -26. I also move the unknown-code check to -27, so the test still proves the table stops right after the new entry and that 1 stays unknown. A Windows helper scenario, print-without-printer, checks the real path end to end. It expects print_image to return false and to record GRAPHICS_ERROR_NO_PRINTER.